The rule "find the file's first selected video stream" is written out by hand in several places. EnsureKeyFrames, FirstVideoDescription and the edge-encoding clip copy each repeat it, and a private copy also sits in an anonymous namespace elsewhere. These copies could drift apart. The lookup should live in one place that every caller shares, and behaviour should stay as it is.

EnsureKeyFrames runs std::find_if over file.selectedStreams for a stream whose kind is StreamKind::kVideo. It bails out when there are no cut times or no match, and otherwise passes video->streamIndex to GetKeyFramesAround. FirstVideoDescription loops over the same list and describes the first video stream it finds. CopyClipWithEncodedEdges uses std::any_of only to tell "no video" apart from "several videos". Another file already has an identical FirstVideoStream in an anonymous namespace, so it cannot be reached from here. I will move that function next to AnalyzeOf and declare it in the shared header with a comment saying it returns null when no video stream is selected. Then I will delete the private copy and have all three call sites use it. A pointer fits better than an iterator or a bool: each caller either tests for presence or reads streamIndex.

The edge cases stay the same. When several video streams are selected, the first one in selectedStreams is still the one chosen. When none is selected, EnsureKeyFrames still returns early and FirstVideoDescription still returns a DescriptionPtr wrapping nullptr. A test should pin down both cases: a file with audio only, and a file with video listed after an audio stream. The audio-only file should still find no video stream, and the other should still pick the video stream's index.